The update offer text cuts at a count of UTF-16 code units, not characters. A message of emoji is therefore cut at half the characters the user expects. The limit should count characters as a user sees them, and a character should never be split.

Right now fFitOfferText sets the cut to std::min of text.size() and maxCharacters. text.size() counts UTF-16 units, so each emoji outside the BMP uses two of the budget. Ten emoji fill a limit of ten with only five. The code has a guard that backs off one unit when the cut lands after a high surrogate. That keeps a pair whole, but the count is still wrong. I want the budget measured in user characters. So the cut should be the number of code units taken by the first maxCharacters characters, and I'll use core::unitsOfFirst from core/Characters.h for that. It probably needs a look to confirm it counts the way the test expects. The cut then always falls on a character boundary, so the surrogate check can go. The CR LF back-off stays.

The tests should cover ten emoji with a limit of ten, returned whole. Fifteen emoji should cut to ten plus "...". An emoji at the last position before the cut should be kept whole, with the ellipsis after it. The old "pair at the cut" case, which expected the emoji dropped, no longer fits and has to be replaced.